The scene test suite does not cover several things a player sees. The scripted game skips entering the table and getting ready. It never hides the action buttons, sets the clock or points the turn arrow, and it saves no picture of the finished table. Nothing checks three behaviours. A replacement tile after a kong must arrive with its own value. The start button must appear for a seated player but not for an onlooker. Turning auto-play on and off must tell the player in a system notice. These need coverage so they cannot quietly regress.

The scripted-game test in each size class starts straight from OnGameStartData, with no OnTableEntered or OnGameReady before it. So the set-up the real client runs first is never exercised alongside the resource sweep and the misfiled check. Near the end the test shows arrows, the wait animation and the big info board. It does not touch the action buttons, the clock or the turn arrow, and it leaves nothing to look at afterwards. I want the full lifecycle in order: table entered, game ready, then start data. That lets the sweep and the misfiled count judge the whole path. The end state should also include HideActionButtons(1), SetClockValue(9) and PointTurnArrow(0, 2). Saving a screenshot per surface width then gives a reviewable image of each size class.

The other files now create the action buttons deactivated. ShowSkillBar(1) runs after the option buttons are built and toggles the auto-play, volume and sort buttons. The slogan is activated and redrawn, and OnBtnAutoPlay posts a system notice through the app services when one exists. These are the behaviours the new coverage should lock in. I test them at the scene level instead of one unit test per helper, because the point is what the player ends up seeing.

For the new test, I let the dice hook run, then return the banker's first tile to the pool and assert the slot is empty. Next I send EV_REPLACEMENT_GANG with 77 in the low half of the packed value, 60 in the high half, and size 8. The slot must be refilled with a tile whose value is 77, and nothing may be misfiled. That pins down that the tile comes from the event's value, not from something already in the slot. What the high half means in the handler still needs a look. For readiness, OnGameReady should activate kBtnStart for a normal player. With rig.app.lookOn set to 1, a second OnGameReady should leave it inactive. I expect OnGameReady already behaves this way, but that needs confirming.

Auto-play is toggled twice. The test expects both notices among the app's notices, as a superset, so unrelated notices do not break it. The exact strings must match the code: "游戏托管已启动,单击鼠标解除!" on start and "游戏托管已解除!" on stop.